Names of dropped files, and other text from outside, go into the log exactly as they come. A name holding a line break or another control character splits one log entry into several, or can pass for a real entry. Such text should always log as a single readable line that cannot be confused with anything else.

Today the drop handlers pass `url.toLocalFile()` and the raw `sPath` straight to `pp`. The text helpers can convert to UTF-8 but have nothing that neutralises control characters. I'm adding `escape_controls`. It writes line feed, carriage return and tab as \n, \r and \t. Other C0 controls, DEL and the C1 block become \xNN in lower-case hex, and U+2028/U+2029 become \uNNNN, since a text view breaks lines on them. I also escape the backslash. Simply replacing breaks with spaces would lose information, and without escaping the backslash a name that literally contains "\n" would read like an escaped line feed. Iterating QChars leaves surrogate halves alone, since they sit far above the C1 range. The handlers then log the escaped form, and a null `sPath` still reaches the formatter as null.

The test needs a small `escaped` helper taking a `u16string_view`, so each row compares plain UTF-8 strings. The rows should pin what stays unchanged: blank, '~', ä, U+00A0 just past the C1 end at 0x9F, and an emoji as a surrogate pair. They should also pin the named escapes, including a doubled backslash, and the \x boundaries at 0x00, 0x1F, 0x7F, 0x80 and 0x9F. NUL has to be built with an explicit length of 6, or the literal would stop at it. The separators get rows of their own.